The tampered-file test in the auto-updater suite keeps a named updater that it uses only once, to get the refusal box. I want the test shorter, with the updater built right where it is used. The test must still check the same refusal.

Right now TamperedFileInstallsNothing publishes release 2 and tampers hearthview.exe. It then stores the result of MakeUpdater() in a local, dereferences it once for RefusedWithOneBox with hv::kNotAuthentic, and never touches the updater again. The local adds nothing, so I want to build the updater inline in that call.

The catch is lifetime. The temporary updater is destroyed at the end of that statement, but refusal is read afterwards: the ASSERT_NE against nullptr and the checks on refusal->text looking for "Nothing was installed". So before I make this change I have to confirm what the pointer from RefusedWithOneBox refers to. It is probably a message box recorded by the fixture, not something owned by the updater, but I need to check. If it lives inside the updater, the inline form cannot be used. The assertions stay as they are: exactly one kNotAuthentic box whose text says nothing was installed.